Compiling a geometry into a display list costs one draw per face. Every polygon applies and unapplies its own attribute, and each of those state changes ends the draw. A frame made of many small shapes therefore becomes very slow. Under software GL in CI, the GUI thread holds the render lock longer and the interpreter window stalls. Consecutive faces that share an attribute should draw together, and what appears on screen should not change.

Today compileList wraps the polygons in a GL_POLYGON_BIT push and pop and calls drawPolygon on each non-null polygon in turn. drawPolygon appears to apply the polygon's attribute, set the mode and primitive, emit the corners and then unapply. Those apply and unapply pairs between neighbouring faces are state changes, and each one breaks GL's batching. The fix is to walk runs of consecutive polygons whose getAttribute() pointer is the same. For each run I apply once through the first polygon, then issue glBegin/emit/glEnd per polygon, then unapply once. This works because two back-to-back pairs leave the same state as one pair. Null slots are skipped without ending a run.

I keep the order exactly as it is rather than sorting by attribute. Translucent polygons are compiled in place, so reordering them would change how they blend. Wireframe's glPolygonMode moves out of the loop to run once inside the push. Outlines use GL_LINE_LOOP, and everything else uses solidPrimitive(). I still need to check that drawPolygon does nothing per polygon beyond this. A test should confirm that wireframe, outline and solid output, and attribute switches across null gaps, match the old rendering.